The check viewer in the editor labels its findings, and the "Check:" title, with only the document's file name. When the scenario came from inside a PAK archive, that label drops the archive, so findings do not say where the scenario really lives. The label should match what the command-line check prints.

Today CheckFindingLines and ShowCheckFindings both build the line list from the document. They pass state.document.fileName as the name to CheckScenario, and ShowCheckFindings also passes it to FindingSummary. Elsewhere, scenarios can now be opened from archive members, and the document probably carries an archive name next to the file name. The command-line paths, PrintTerrain, CheckFiles and ExportMapPng, already build their labels from the scenario place's Label(). The document's Place() should give the same label here, so the editor and the CLI describe a scenario the same way. I use that instead of gluing archive and file name together by hand in the viewer. A hand-built label could drift from the format Label() chooses.

For a plain file, Place().Label() should probably still be just the file name, so the output does not change. I still need to look at that. The calls in CheckFindingLines and ShowCheckFindings have to change together, or the title and the findings will disagree. A test should open a scenario from an archive member and check that the findings text and the title carry the same label the command-line check prints. It should also check that a plain file still shows just its name.